The recording acquisition fake used by the camera tests repeats the same lock-and-assign boilerplate in almost every setter and getter. Uninstall, TakeCalls and SetDisplaySource are longer than their logic needs. The display fake beside it is being reworked into a single, leaner fake, and the two should read alike. I want this file tightened so each accessor shows only what it does, while behaviour stays exactly the same. That covers the call log text, the naming of display sources, the once-only uninstall, and when the fake counts as running. Tests lean on all of these.

Today every short accessor in KyTestRecordingAcquisition opens its own std::lock_guard on m_Mutex and then touches one or two fields. Install sets m_bInstalled that way. Uninstall copies and clears the flag inside a nested block, then calls RUXComponentFactory::SetAcquisition(nullptr) only if the flag was set. TakeCalls swaps m_arrCalls into a local vector and returns it. SetDisplaySource names the source "null" for a null pointer, otherwise looks it up in m_mapNames and falls back to "unnamed". StartAcquisition logs the call and sets m_bRunning only when m_nStartResult is 0. None of this is wrong. It is just noise around one-line bodies.

My plan is a small private template in the header that takes the lock, runs a lambda and returns whatever the lambda returns. It needs to be const so const accessors like GetDisplaySource can use it, which works because m_Mutex is already mutable. With it, the setters become one-line lambdas. Uninstall becomes a locked std::exchange of m_bInstalled with false. TakeCalls becomes a locked std::exchange of m_arrCalls with an empty vector. Both need <utility> in the header. The header comment says the mutex is never held while calling out. The helper keeps that true: Install and Uninstall still call SetAcquisition outside the lambda.

I prefer this to a scoped-lock macro or to leaving the blocks alone because it matches how the display fake is being rewritten. It also makes the returned value explicit in Uninstall and TakeCalls, where the copy-then-clear dance was easy to misread. I keep the plain lock_guard in SetDisplaySource and StartAcquisition, since those methods do several things under the lock and a lambda wrapper would add nothing.

In SetDisplaySource I replace the if/else with a chained conditional. The map lookup now runs even for a null pointer, which is harmless. A null key just finds nothing, or finds a name if someone named nullptr, and the null check wins first either way. In StartAcquisition, writing m_bRunning as m_bRunning || m_nStartResult == 0 must behave like the old conditional set. A failed start must never clear a running flag, and the OR preserves that. SetImageSize joins its two assignments with a comma inside one lambda, so both still happen under one lock.

I need to check a few edge cases. The void-returning lambdas must compile through an auto return type. The std::exchange with braces must deduce the vector type. Lambdas built inside non-const members can still write fields even though the helper itself is const, because they capture the non-const this. Uninstall called twice, or without Install, must still call SetAcquisition(nullptr) only when the flag was actually set.

The existing tests should pin this down without changes. TakeCalls returns the log and leaves it empty. SetDisplaySource logs "SetDisplaySource(null)", "SetDisplaySource(unnamed)" and the registered name. A nonzero start result leaves the fake not running, and a later failure does not undo an earlier success. A second Uninstall does not touch the factory. I will run the camera record tests that drive this fake to confirm the call sequences they expect are unchanged.